The --help text of gliffen-chart names the bitmap fonts it reads ("BDF, PCF, OpenType bitmap, Unifont .hex") in a hand-written paragraph. gliffen-import's help and the other converter's help do the same. These lists drift from the formats the programs really accept whenever a reader is added or changed. I want each program's help to list the imported formats it takes as-is, taken from the one place where the readers are defined, so the documentation stays correct without anyone editing it by hand.

Today gliffen-chart's help_text is a single constexpr string. Its first paragraph lists the formats gliffen-import reads as fixed words, pre-wrapped at fixed line ends, and program_info points straight at that literal. The table of readers already records for each row whether it is imported and whether it is loaded as-is. The shared header now gives imported_as_is and font_format_names, which joins the names in table order as "A, B or C". The cli header gives wrap_paragraph, which breaks a paragraph at blanks to 76 columns by default.

The name list is only known at run time, so the string can no longer be constexpr. I split the text in two. The first paragraph is built and wrapped at run time, and the unchanged remainder stays a constexpr help_rest. help_text() builds the result once into a function-local static std::string, and program_info takes its c_str(). program then becomes a plain const rather than constexpr. The pointer stays valid because the static lives for the whole process. The obvious lazy path of keeping the literal and only editing its words would reintroduce the same drift, so I don't take it. The row names come out as "BDF, PCF, OpenType, TrueType or .hex". The sfnt row's name contains a comma, so the wording shifts slightly, and that is acceptable. Type 1 is left out because it is not loaded as-is.

gliffen-import and the describing tool receive the same treatment with their own predicates. Static initialisation of program depends on help_text() running first. That is fine because it is a function call, not another global. A test should check that --help lists exactly the imported_as_is names in table order, that no line exceeds 76 columns, and that the text after the first paragraph is unchanged.